The panel-rendering call in the graph-page copy code runs past the project's line-length limit. It is one of several spots across the codebase that have drifted from the formatting style. Bring it back in line so formatter checks pass and diffs stay readable, without changing what gets copied.

In CopyGraphPage, the loop over panels skips null or hidden ones. For each remaining panel it calls render onto the shared painter at the panel's position mapped into the page, with an empty region and the DrawChildren and DrawWindowBackground flags. That call sits on one line that is longer than the column limit the formatter enforces. Other files show the same drift: crammed one-line functions, single-line case labels, and include blocks out of order. So I'm treating this as a style sweep, not a behaviour fix.

The fix is to wrap the render call after the region argument and align the flags under the first argument, which is what the formatter would produce. Behaviour stays identical: same arguments, same order, same flags. No test should need to change. The existing clipboard-copy coverage should still pass, and a formatter dry-run over this file should report nothing.